Several source files have lines well past the width the rest of the code keeps to. Examples are the direction ternaries, the `CurrentEnglish` assignments, the `std::clamp` around `quiz::tableIndexFor` and the calls that fill the answer slots. Trailing comments are also aligned unevenly. These long lines wrap badly in side-by-side review and make diffs noisy. I want the quiz form, its header, the word-group tables, the control setup and the benchmark brought to one consistent layout within the column limit. The program's behaviour must not change at all.

Today `questionEntry` and `answerEntry` each choose between `tables.EnglishWords` and `tables.SpanishWords` with a ternary on `direction()`. Each sits on a single long line. `AskQuestion` and `PickNextEntry` both set `CurrentEnglish` from `tables.EnglishWords[static_cast<std::size_t>(CurrentIndex)].text()` in one long statement. `PickNextEntry` also computes `offsetNow` and then clamps `tableIndexFor` into 0 to `kTableSlots - 1`, with the bounds on a hand-indented continuation line. `fillWrongChoices` passes a clamped index to `setAnswerItem` on one line. All of these run past the width the rest of the file keeps to. The likely cause is that they were written before a limit was applied consistently.

I will only reflow the code. Long assignments break after the `=` with a continuation indent. Ternaries break before the `:` and align it under the `?`. Argument lists wrap at a comma and align with the opening parenthesis. The code does suggest a real cleanup. The `CurrentEnglish` lookup appears twice and could move into a helper. The table choice in `questionEntry` and `answerEntry` mirrors itself and could share code. I am leaving both alone. Mixing a refactor into a layout pass would make review harder and could hide a semantic slip.

The edge cases are about keeping tokens identical. The `static_cast<std::size_t>` and `static_cast<qsizetype>(i) + 1` conversions must survive unchanged. So must the clamp bounds `0` and `kTableSlots - 1`, and so must which table each branch of each ternary selects. Swapping `SpanishWords` and `EnglishWords` while re-wrapping would silently flip the quiz direction.

The same treatment probably applies elsewhere. The header's one-line `answerItem` and `keys` accessors become full bodies, and its trailing comments get single-space alignment. The block-size table comments stay lined up, one space after the widest row. `groupBoxText` gets a multi-line body. The benchmark lambdas and the long `button(...)` and palette calls in control setup get re-wrapped. No test can observe a behaviour change here, so the existing tests should pass untouched. What is worth pinning down is a formatter check in dry-run mode that reports no differences. That would stop long lines from creeping back in.